Every place that reads from an ICMP socket builds its own recvmsg header by hand: the sender address, the single data buffer, a 512-byte aligned control area, and the length fields. That is the normal receive and the error-queue receive, in the trace socket, the echo channel and the probe hub. Each file also keeps its own copy of the control-size constant. The copies can drift apart, and small slips are easy to make. The error-queue paths already disagree about whether they collect the address. One shared way to receive a message is wanted, with behaviour kept the same.

In TraceSocket::receivePackets and TraceSocket::receiveErrors, each loop pass sets up an iovec over the target buffer, an alignas(cmsghdr) control array of kControlSize bytes, and a zeroed msghdr filled field by field, and receivePackets also a sockaddr_storage. It then calls recvmsg with MSG_DONTWAIT, plus MSG_ERRQUEUE on the error path. The echo channel and ProbeHub repeat the same block. ProbeHub::drainErrors also fills msg_name, but the error drains here and in the echo channel do not. The later code only uses `message` for the control data and readQueuedError, `from` for the sender, and the returned length and errno.

I am putting this into the IcmpSocket::Message struct. It owns `from`, the control buffer, the iovec and the header, and its receive(fd, span, flags) resets the header on every call. I would rather have a struct than a free function that fills a caller's msghdr, because then the control buffer and address storage have one owner with one size, and each file's kControlSize can go. The header points into the struct itself, so it must not be copied or moved after receive. I will say so in the struct's comment. Each call site declares it fresh inside the loop and binds `message`, and `from` where it is used, as references, so the code that follows stays unchanged. receive has to return recvmsg's value and leave errno alone, because callers test EAGAIN, EWOULDBLOCK and EINTR right away.

After this, the error-queue receives will also collect an address. That is harmless, and it is what ProbeHub already did. The received_ and quoted buffers must convert to std::span<std::uint8_t>. quoted is a C array, and received_ is probably a std::vector. Tests should check that normal replies still arrive with their sender, and that errors quoted on the error queue still come out as answers for both IPv4 and IPv6.